The live-copy referee has to be told, one call per recipient, every time the server relays a taken change. The server finds those recipients by walking all its sessions and checking subscriptions, which duplicates knowledge the referee already has about who holds the document. I want the server to report a relayed change once, naming only its sender, and the referee to update every other peer that has the document. The aim is that a missed or extra recipient cannot leave a peer view wrong.

Today Relayed(Peer, Delta) takes the recipient and does views_[Peer].Told(...). StageDelta loops over sessions_, skips the sender, checks FindSubscription(eventName) and calls Relayed for each match. The referee already tracks who holds the document: SnapshotSent resets a view when a peer gets the snapshot, and PeerGone marks when it stops hearing. So the server computes the same set a second way. A mismatch either misses a view or, through operator[], creates a view for a peer that never got a snapshot.

I will make Relayed take the sender and loop over views_, calling Told on every view whose peer is not the sender. This fits the documented lifetime: a peer has the document from SnapshotSent until PeerGone. I still need to check that PeerGone really removes the view, or departed peers will keep being told. StageDelta then makes one call with session.SessionID. It still uses the subscription lookup to decide whether the sender may change the document at all. Rather than rebuild the event name from change.Document on every delta, I will store it once on TLiveDocument when OpenDocument loads it.

While here, I am switching the referee's manager reference to TLocalMerovixManager, which means GetText becomes TextAt in JudgeChange. Probably the server's TMessengingManager still binds to that reference, but that needs a check. In the tests, CrossingTest must now pass the sender's user to Relayed, not the recipient's. The overflow test should relay as bob so that ann's view overflows. Tests should also show that the sender's own view is never told of its change.